A lesson's name in the example database can't be changed after the lesson is added. The only way to fix a name is to remove the lesson and add it again. The command line should let a user rename a lesson as `sample-db rename-lesson ID NAME`. It should trim surrounding spaces, refuse an empty name, and report an unknown lesson number, just as the other sample-db commands report their results and errors.

The CLI test table for sample-db covers every subcommand, with expected exit code, stdout and stderr. Today it has create, add-lesson, remove-lesson and the rest, but nothing that renames a lesson. The store is gaining `renameLesson(id, name)`, which trims the name, refuses a blank one with "A lesson needs a name", and reports "No lesson is numbered N" for a missing id. The CLI command should be a thin wrapper over that, built through `onStore` with two positionals and `parseId` for the id, like remove-lesson. That way the store's error text reaches stderr unchanged as "lexiphon-cli: sample-db rename-lesson: …", and the CLI doesn't check anything a second time.

The test rows should pin down usage failures with exit code 2: one with only an id, and one with a non-numeric id. A successful rename of lesson 3 to " Once more " should print `renamed lesson 3 "Once more"`, which shows that the echoed name is trimmed. Lesson 2 was already removed earlier in the table, so renaming it should exit 1 with the store's message. A name of a single space should exit 1 with "A lesson needs a name". Because lesson 3 now carries the new name, the final `lessons` listing has to change from "Again" to "Once more". That also shows the rename is stored, not just reported.